The error LED's blink depends on whichever window is attached. The engine reads the lamp's state back from the view, so a blink alternates against what a given window happens to show. With no window, or after a window is swapped, it can stall or jump. The engine should own the lamp's last drawn state itself, so blinking is consistent and a newly attached window can be shown the right lamp.

Right now `slowTasks` asks `view.ledDrawing()` what the lamp looks like. It returns early if that matches `s.LEDState`. For state 2 it draws the opposite of that reading. So every view, including SilentView and the test fake, has to remember the lamp so the engine can read it back. MainForm reads it from Shape1. The truth lives in the window, and the blink follows whatever the window says. When a session attaches a new window, it copies the LED from the engine view's own reading.

I'll keep the drawn value in PollCycle instead, starting at 1 (dark), which matches SilentView's old default. A small private `drawLed` records the value and then forwards to `view.drawLed`, so the stored copy can't drift from what was drawn. Then `ledDrawing()` comes off TesterView and its implementations. The engine exposes `ledDrawing()`, and `showEverything` reads from there. The session test can no longer draw the lamp straight onto the view. It should set `LEDState` to 0, tick until a slow task runs, and check `engine().ledDrawing()` is 0.